When several workstations punch the same password at the same instant, the day's punch limit for that employee can be exceeded. The check that counts the day's punches and the insert that stores the new one can interleave across workstations, so more punches get stored than allowed. Workstations may also be told "recorded" when they should not be. The limit must hold under any concurrency. Exactly the allowed number of punches should be stored, and each workstation should be told truthfully whether its punch was recorded or refused for the day's limit.

Punching goes through the server routine `ponto_bater`. As far as I can tell, it counts the employee's punches for the day and then inserts, as two steps with nothing tying them together. Two sessions can both see a count under the limit and both insert. A single-connection test never shows this. The window only opens when separate clients hit the same employee together, which is exactly what happens when everyone arrives at once.

The fix belongs on the server, inside the routine. The count and the insert for one employee must be serialized, most likely by locking that employee's row before counting, so a second session waits until the first commits. A client-side check would not help, because each workstation has its own connection. A unique constraint cannot express "at most N per day" either. Locking per employee keeps other employees' punches independent, so unrelated workstations do not queue behind each other.

For the test I need real parallel sessions, so I start separate helper processes in a "once" mode. I should confirm the helper supports that mode, and add it if not. Each process prints "ready", waits for "go", punches, and prints its outcome code. I write "go" to all of them and wait on `waitForBytesWritten` right after each write, because a QProcess only sends its buffer when waited on. Without that, the start would be staggered and the race would hide.

Two cases matter. Eight workstations on a fresh day should end with 4 stored and 4 told recorded. With 3 already stored, two workstations compete for the fourth slot, and exactly one may win. Every outcome must be either `prRecorded` or `prDayLimit`, and the exit code must be 0. Since the race is probabilistic, I repeat the scenario over many trials, clearing `ponto` each time. I collect every bad trial with its stored and recorded counts and report them all at the end, not just the first.